When several processes touch the same shared network variable for the first time at the same moment, the accesses are not reliable. One process wins the exclusive create. The others can report a failure to open, or map the segment before it is sized, zeroed and has its lock. A write made then can also be lost. Every concurrent first access, whether a read or a write, should succeed silently and see a complete, zeroed variable. Every write should survive. We also want a test that pins this down.

Today initNetVar creates the object with an exclusive shm_open, then truncates it, zero-fills it and initialises the lock in separate steps. The design note says a racing creator "simply sees its exclusive create fail", on the assumption that programs touch all their variables once at start-up. That holds for one process, not for several starting together. A loser of the create prints a message and returns nothing. An opener that arrives between the create and the lock setup can find a half-made segment. Accepting the race is the option the current note suggests, but the failures it allows are real. So I am making a first access that loses the create, or finds the object unfinished, wait for the creator within a bounded time. That reworks the netVar source and its design comment. The test is what pins the behaviour down.

The test forks four children through TestChildren. They start together on a shared flag taken from getNetIntMem("RaceStart"), polled with testkit_wait_until. Each child walks 150 fresh names, "Race" plus the index. The first operation alternates on (k + i) % 2, so for every name some children create by writing and others create by reading. A writer stores k in its own element, 1 + i. A reader checks element 0, which nobody writes, and expects it to be 0, proving the zero fill was visible. The exit codes differ, 10 for a start timeout, 20 for a failed assign and 21 for a bad read, so a failure says which path broke. The parent gives each child 60 seconds.

Afterwards the parent reads back every writer's element and expects k. That catches a write that went to a segment which was later replaced. Building the names needs std::string, so the test adds the <string> include.